Unit tests build dungeons from text with their own board helper, while the shared testing support has a separate text-to-dungeon and open-dungeon builder. Two ways to make the same boards can drift apart. All tests should share one set of board builders from a common support place.

This support file currently mixes two jobs. It serves pictures through ShippedPictures and ShippedPictureCache and exposes AssetsFolder, which returns GORVAK_ASSETS_DIR. It also builds boards. OpenDungeon gives every room exits toward each neighbour that lies inside the Rows by Columns grid, using ShapeOf, and sets each RoomItem to ItemNone. FromText runs ParseDungeonText and throws std::invalid_argument carrying the parser's error. Meanwhile the exploration tests call Board from unit/Boards.h, which is a parallel helper. I'll move the board builders into the support Boards header and its source so that every test calls testing_support::FromText. Keeping them here would leave the picture file as a catch-all.

The Finds tests then include support/Boards.h and replace Board with testing_support::FromText. Other callers of Board, OpenDungeon and AssetsFolder still need a look so each reaches the new home, and AssetsFolder probably belongs beside whatever loads assets. Includes such as <stdexcept> may become unused here. Tests should check three things: malformed text still throws with the parser's message, corner and edge rooms from OpenDungeon have no exits leaving the grid, and the existing teleporter and shuffle boards parse as before.